Opening the B2B request form from the login screen always uses the built-in browser window. On installations that ship without the embedded browser engine, this breaks. On such installations the form should open in the user's own web browser, so the request can still be sent.

Today IstekFormuAc always builds a Tformistekyeni dialog, hands it the address from IstekFormuAdresi(taban, BilgisayarIdAl()) and runs it with DiyalogCalistir. That dialog depends on the embedded browser. An installation without the engine has nothing to render the form in. The project is moving web engine use behind a Tarayici wrapper in widgets/tarayici.h, and tests now talk to Tarayici instead of QWebEngineView. So I can ask that header, through TarayiciVarmi(), whether the engine is present, instead of checking for Qt WebEngine myself in this form.

I compute the address once, before the branch. If no browser engine is available, I pass it to AdresAc from platform/kabuk.h and return without creating the dialog. Otherwise the existing path runs unchanged with the same address. Computing it up front means both paths send the same computer ID. A test should check that without the engine no dialog is opened and the external opener gets exactly the address IstekFormuAdresi produces.